A report line can now show a directory as well as a node name. If a rank works somewhere other than the root's start directory, the warning names both directories. Those directories need the same control-character cleaning that node names already get, so the sanitizer must stop being framed as only for node names.

Today NodeNameForLines replaces each control character with "?" and leaves everything else byte for byte. Its name and its header comment tie it to host names. I am adding a warning for a rank that runs outside the root's start directory, because a launcher may quietly put it in the home directory. That warning prints the node name and two directories, and a directory can hold a newline or tab just as a host name can. Writing a second helper with the same body would duplicate the logic. So I am renaming the function to PrintableInLines, with a text parameter. The behaviour stays identical, and the comment now says it covers a node name or a directory.

The callers move to the new name. Received place warnings also pass through it. The tests in this file keep their exact expectations under the new name. Slashes, backslashes and angle brackets still survive, and "\n", "\t", DEL and "\r" still each become "?". Those expectations pin down that the rename changes nothing.